Each audio test repeats the same long setup by hand. It creates the test environment, forces the language, makes a scripted prompter, starts the serial simulator or an in-memory bus, builds the simulated audio device, loads it and creates the customer file. Then each cleanup tears those pieces down again in the right order. The copies are starting to drift. One sets short waits and others don't, and each checks a different subset of the results. I want the audio parameter end-to-end test to get its rig from the one shared setup the other audio tests use, so a fix in one place reaches all of them.

Today the parameter end-to-end test owns five unique_ptrs: TestEnvironment, ScriptedPrompter, SerialSimFixture, SimQelAudio and AudioParameterFrames. In init it builds them in a fixed order. It sets Variables::Langue to 2, verifies sim->started, resets the torvik member, constructs the audio on sim->bus, verifies sim->load(), and creates the customer file. Cleanup resets frames first, then audio, sim, prompter and env. The transfer end-to-end test and the two form tests carry near-identical copies, with small differences such as useShortWaits.

I will switch this test to the shared SerialAudioBus from audiobuses.h. The test keeps one unique_ptr to the bus, and QVERIFY(b->start()) stands in for the individual checks. audio and prompter become plain raw pointers into the bus. audio comes from b->audio.get() and prompter is &b->prompter, so their lifetime belongs to the bus and cleanup reduces to frames.reset() followed by b.reset(). That order matters. frames may hold references into the audio or the sender, so it must be destroyed before the bus, and I keep it first. I drop the now-unused includes of scriptedprompter.h and serialsimfixture.h, and audiofixture.h becomes audiobuses.h.

The old init also verified that the file path was non-empty, and I am not repeating that check here. I should confirm start() fails when createCustomerFile returns empty, or the addModule calls will run against a bad path. I also need to check that start() does what this test relied on: setting the language, calling torvik.reset(), and whether it applies short waits, which would change timing here. The existing editedParametersReachTheModule cases should pass unchanged, since they pin down that the shared rig behaves exactly like the hand-built one.